The demo data can only be made in an embedded SQLite file today. Filling a database with it requires an open, empty SQLite database. Anyone who wants to try the program against a PostgreSQL server has to type or import data by hand. I want `--create-demo-db` to accept a path to a config.txt as well. It should then fill the empty PostgreSQL database that file names with the same realistic demo data, keys included, and creating the tables when there are none. Afterwards the program must keep working normally on that server, and its own new rows must get fresh keys.

Right now fillDemoDatabase checks that the database is open, builds a DemoWriter on it, and runs it. The header comment says this is for an empty embedded SQLite database with the schema. The writer was built for SQLite. Its SQL, and the way it relies on given keys moving the identity, probably only hold on SQLite. So pointing it at a server is not an option I want to trust. I could teach DemoWriter about every dialect, but that means touching all of its statements and then keeping two paths in step.

The cheaper route reuses what already works. When the target is not SQLite, I make a QTemporaryDir and open a Database named "demo-source" on a demo.sqlite file inside it. I create the schema there, run the DemoWriter unchanged, and then copy every table into the server. The SQLite path stays exactly as it is. Closing the temporary database before returning lets the directory be cleaned up.

The copy becomes its own function, copyDatabase, because it is general and worth declaring in the header. For each table in Schema::tables() it selects the defined columns by name, forward-only, and inserts into the same column list with positional "?" parameters. Each value goes through to.dialect().bindValue. Each table gets one Transaction, so a failure leaves no half-filled table behind. Query errors carry the table name as a prefix.

There are two edge cases to handle.

First, SQLite may hand back DateTime columns as text. So when a DateTime column's value is not null and not already a QDateTime, I run it through SqlDialect::parseDateTime before binding it.

Second, PostgreSQL does not move an identity's sequence when rows are inserted with explicit keys. After the rows go in, I call setval on pg_get_serial_sequence for each identity column. It sets the next value to COALESCE(MAX(col), 0) + 1 with is_called false, using lower-cased names because that is how Postgres folds unquoted identifiers. SQL Server refuses explicit values in identity columns without extra handling, so I reject MsSql as a target up front. The message says rows are copied into SQLite or PostgreSQL only.

Elsewhere, the CLI needs a branch: when the PATH's file name is config.txt, it loads the config, insists on the postgres driver, and opens the server. If a query on USERADMIN fails it creates the schema, and if that table already has rows it refuses. Only then does it call fillDemoDatabase. The header comments change to match. The schema tests read columns through SELECT * WHERE 1 = 0 rather than PRAGMA table_info, so they can run against a server. The tests that are SQLite-only (declared types, query plans) skip on a server.

A test should pin down the following after a demo fill on PostgreSQL:
- Row counts per table match the SQLite source.
- Keys survive unchanged.
- DateTime values come through as dates.
- The next insert into an identity table gets a key above the copied maximum.
- A SQL Server target fails with the stated message.